The popover test in the app delegate suite checks two behaviours at once: that a second toggle hides the popover, and that any capture or opening settings closes it first. The test should cover only the close-on-action behaviour, with a name that says so, and keep the suite lean.

Right now `popover_togglesAndAnyCaptureOrSettingsClosesItFirst` opens the popover with `togglePopover`, asserts it is shown, toggles again and expects it hidden, then toggles once more to reopen it before calling `captureScreenshot(ScreenshotKind::window)`. The toggle-off round trip is only there to prove toggling hides the popover. It costs two extra calls and ties this test's name to a behaviour that is not its point. I still need to check whether toggle-off is covered elsewhere before I drop it here.

I'll keep the first toggle and the `isShown()` assertion, since the capture step needs a shown popover. Then I go straight to the capture and expect the popover hidden and `captured` to hold exactly `ScreenshotKind::window`. The rest of the test, including the settings path, stays as it is. I'll rename the test to `popover_anyCaptureOrSettingsClosesItFirst`. The test should pin down that the popover closes before each capture or settings action runs.